Saving a configuration file, loading one, and fetching the parameter information as XML can hang once the wrapper shares its object lock. These calls take that lock, and then the typed set and get operations they probably reach try to take the same lock again. All three operations need to complete normally while the typed set and get paths keep their own locking.

Right now `saveConfig`, `loadConfig` and `getParameterInfoXML` run their work through `underObjectLock`. When `shareObjectLock` has set the lock, that helper holds a `GenericLockGuard` on the shared lock. The implementation constructor always sets it, and it passes the same `*objectLock_` into `dispatch_`. The header comment says this is the lock the typed sets and gets hold. `loadParameters` and `saveParameters` probably go through those typed paths, and the XML builder probably reads values the same way. If `GenericLock` is not recursive, which still needs a check, the thread blocks on a lock it already holds. A recursive lock would also work, but it would change the lock type shared with `dispatch_` for every caller. Taking the lock only around the non-typed parts would split each operation awkwardly. So I am dropping the outer lock. Each value access then stays guarded by whatever the typed path already does.

With that, `underObjectLock`, `shareObjectLock`, the `objectLock_` member and the `support/locks.h` include in the header have nothing left to do. The `shareObjectLock` call in `FgDsWrapperImpl`'s constructor also has to go. I still need to search for any other callers. One consequence is that a whole-file save or load is no longer one atomic step with respect to concurrent typed sets. I should make sure nothing else relied on that.

A test should save a configuration, load it back, and export the XML on a fully constructed implementation, with the object lock in place. Each call must return `kOk` instead of hanging. It should also check that a failed load still leaves `kErrConfigLoad` as the last error.